Setting a line's caller details takes eight loose positional arguments: name, location, topic, one more string, two numbers, gender and mood. This is easy to get wrong and hard to extend. The details should be handed over as one caller record, and the line tests should use that form.

Today Line::setAttributes takes eight separate values: three strings for name, location and topic, an empty fourth string, a number, the gender, another number and the mood. In the tooltip test this makes each call hard to read, and the two number slots or the string slots could be swapped without the compiler noticing. Other code is probably moving the caller details into a single value type, with setAttributes taking that one value. So every test call here has to build that value first. I wrap the same eight arguments in a small caller(...) helper rather than writing out the fields inline in each test. That keeps the test bodies short and leaves the values exactly as they were.

Both calls in pointerRestingOnAPartShowsWhatItMeans need this change: the first sets the "female" gender and the second sets "unknown". The expected tooltips, including "Caller's gender not given", must still match. The test cannot yet show that the new form passes every field through unchanged. The helper probably needs defining near the top of the test file, and I still need to check the other callers of setAttributes across the project.